On a machine with a USB serial adapter and no on-board port, the "Порт программатора…" dialog offers the adapter by name and saves udev's stable link under /dev/serial/by-id as the chosen device. The connection does not reliably open that saved link the way it opens a plain node such as --port /dev/ttyUSB0. Choosing the adapter should open it at once, through the link, with no open error. The port label should still show the link, and the wait for the programmer should find the box. The whole path from a fresh COM1 setting to a working adapter needs a test.

Today ProgrammerConnection::open hands the saved device straight to openProgrammerPort whenever no --port override is given. When the user picks the adapter, withPortChoice stores the stable link (for example /dev/serial/by-id/usb-1a86_USB_Serial-if00-port0), so the port layer receives a symlink path instead of the tty node. Probably that is why a saved link does not behave like a node: the opening and the open message are built around /dev/tty names. I resolve the link to the node it points to now just before opening, so a saved link acts exactly like --port /dev/ttyUSB0.

The listing code already follows these links in stableLinkTo, but it inlines the resolution against the by-id folder. I pull that out into a general linkTarget that resolves relative to the link's own folder. That way by-path links work as well. On top of it I add serialNodeOf. It leaves anything outside /dev/serial/ untouched. It also leaves a link as it is when it leads to no /dev/tty node that is present, so the normal open error still names what the user saved. Only the device handed to openProgrammerPort changes. The saved setting keeps the link, because the link is what stays stable across replugging. That is also why portLabel should keep reporting the link.

Edge cases: a relative target like "../../ttyUSB0" has to be cleaned to an absolute path. A dangling link, for an adapter that is unplugged, must come back unchanged. A plain node such as /dev/ttyS0 must pass through as it is. The serial-port-list tests should check that, for every listed port, serialNodeOf of its device() gives its node. They should also check the two pass-through cases, /dev/ttyS0 and the CH340 link on machines that do not have it.

The end-to-end test uses AdapterBench with a by-id symlink created under the bed root. It opens with a fresh CommonSettings (COM1) and expects the "COM1 Open error" prompt. Then it checks the choice list: COM1 (/dev/ttyS0) is listed first and marked missing, and the adapter is listed second as "QinHeng Electronics USB Serial (/dev/ttyUSB0)". Choosing the adapter should store the link as portDevice. After reopen with that choice, the test expects no prompt at all, a portLabel equal to the link, and waitForProgrammer returning true. Those checks pin down that the choice really reaches the box.